The small helper in the spreadsheet-import code that reads a fixed-width run of decimal digits at a given position is local to one file. Other code that parses dates and timestamps needs the same behaviour. It should live in a shared utility so that every caller uses one implementation.

Right now `digitos(s, pos, n, out)` is a free function next to `Planilla::abro` and `serial_iso`. It returns false if `pos + n` runs past the end of the string or if any character in the window falls outside '0' to '9'. Otherwise it adds up the decimal value into `out`. Nothing about it is specific to spreadsheets, and keeping it here means any other parser has to copy it. I am moving it into a `util/digitos.h` header next to the existing `util/fechas.h` and `util/text.h`, and including that header here, so `serial_iso` and the other callers in this file keep calling it by the same name.

I am keeping the signature and semantics exactly as they are. Callers that depend on `out` being reset to 0 before the loop are then unaffected. A partially accumulated value left on failure also stays the same. I still need to check for other local copies that could collide at link time, and to make sure the header declares it in a form that cannot be defined twice, such as inline. Tests should cover a window that runs past the end of the string, a non-digit in the middle, a window of length 0, and leading zeros.